Parsing the JSON body of a record add or update request currently uses as much memory as the body demands, with no shared limit. Many large requests arriving together can exhaust the server's memory. Reading record bodies in these write handlers should count against the server-wide memory budget for JSON bodies, as batch requests now do, so one configured limit covers all JSON reading.

Today Add and Update call ParseRecordFields with only the body and the table definition. That function built a plain rapidjson document on the default allocator, so nothing bounded how much memory a large or deeply built body took while it was parsed. The batch path now draws on a ByteBudget held in ServerState as JsonBodies, sized from Options.JsonMemoryBytes(). ParseRecordFields now also takes a ByteBudget reference and reads through a ClientDocument backed by that budget. Both handlers just need to pass state.JsonBodies. Add and Update already receive state, so this is a one-argument change in each.

I keep the call where it is: before RunWrite and after the rights check, and in Update after the blank-body early return. That way a body that exceeds the budget fails before the write lock is taken. A test should check that an add or update whose body exceeds the budget is refused. It should also check that the budget is fully returned afterward, so a later normal request still succeeds.